When `qm flatten`, `qm schema` or `qm keys` walks a large file that is mapped into memory, every page of the file that the walk has read stays resident until the walk ends. On multi-gigabyte inputs this means the resident set grows to the size of the file. Pages that have already been walked should be released as the walk goes, so resident memory stays small. The output must stay exactly as it is now.

Today flatten_document_given builds a const RoundPlan over the document and walks the records in slices across threads. Each slice holds its lines until the slices before it are done. Nothing tells the plan that the bytes come from a read-only file map, so the pages faulted in by each slice stay resident for the whole walk. The lines a slice holds are copies, not views into the document, so once a slice is walked its pages are no longer needed. If a page is dropped and later touched again, it is simply read back from the file. I'll pass a file_map flag in from run_flatten_command, using input->is_mapped(). I'll make the RoundPlan non-const and call give_back_pages(file_map) on it. The flag matters because input that is not mapped, such as an anonymous buffer or stdin copied into memory, must not be discarded. Schema building needs the same change through a new SchemaWalkOptions::file_map, set by the schema and keys commands.

The tests should pin down two things. First, flattening a 64 MiB mapped array with the flag set leaves under a quarter of the map resident. Without the flag, more than half stays resident, which shows the measurement is meaningful. Second, the lines over the map with small slices and four threads must match a single-threaded walk. That check runs after the pages are released, so it also covers pages being read back from the file. A similar equality check is needed for the schema walk.